Loading a mesh model still makes a separate heap allocation for each small part: the material list, the UV coordinate arrays and the geometry arrays. Those parts should go into the model's shared joint allocation when it has room, so loading many meshes costs fewer allocations. Each part must still live as long as anything holds it, in any release order.

Right now the MeshDataClass default constructor sets up Default_Set and Current_Set and always creates its material list with a plain `new MaterialListClass()`. Read_Coords also calls `new` for every SharedUVArrayClass, and Reset_Named lays out the geometry arrays without any spare allocation to use. I want a constructor that takes a JointAllocationClass and builds the list inside it. To avoid copying the member initializers and the BOUNDS_STALE flag, both public constructors will delegate to one private constructor that takes a MaterialListClass pointer. MaterialListClass has to derive from JointAllocatedClass so that placement `new(joint)` works on it. Read_Coords will go through Spare_Or_Create, and Read_Header will pass spare on to Reset_Named.

The tricky part is lifetime. A list or coords array sitting inside the joint block must keep that block alive after the prototype, the model or a copy of the model has been released. The tests should check two cases. First, a prototype loaded by itself, with no file region, still keeps its coords and its material list valid. Second, for a file holding several meshes, the model, a copy, the material, the list and the coords are released in every permutation, and the data must stay intact each time.